When a summary report writer is handed no record set, it should fail the same way any other failure inside it does. It should show one error dialog titled with the writer's own name (for example "PrintReports.PrintTaxReport") that carries error 91, close the print job, and return. Pages already in the job must be left as they are. This should hold for the TB summary, the employee list, the pay-period report and the tax report, and a test should guard it.

The summary writers take a RecordsetPtr and start walking it: RunGroups calls rs->MoveFirst() directly. A null set is not checked on entry, so its failure does not probably go through each writer's usual error path. I plan to add a small helper, NeedRecords, in the report frame code. It throws DbError(91, "Object variable or With block variable not set") when the pointer is empty. Each writer calls it first, so the null case goes through the same handler as any other error. That handler already reports under the writer's name and ends the job.

I could let each writer test for null and raise its own dialog instead. That would repeat the title, the message and the job cleanup four times, and the copies could drift apart. One throwing helper keeps "fails as a whole" true by construction. I still need to confirm that every writer's handler closes the job and names the dialog after the procedure. The tax report takes two flags, so the test has to call it with both.

In the test I add one employee with a car. Then, for each writer, I open a job, print a page of earlier text, queue an OK answer, and call the writer with an empty pointer. The test checks five things. There is exactly one dialog. Its title matches the writer's name. The text contains "(91)". gPrintObj->JobOpen() is false, and the PDF still has exactly one page. Clearing the dialogs between cases keeps the count exact. The test also needs the functional header for the table of cases.